Starting a recording can destroy files that are not ours. If the chosen movie name already exists, setting up the recording deletes it. If the name is a symbolic link, the file it points to can be overwritten. Two recordings started under the same name, for example by two processes in the same second, can end up writing one file. A start that fails and is then cancelled can also delete a file the recording never created. A recording should only ever write a brand-new file. When its name is taken, it should move to the next free name and report that name.

Today the file is prepared in two places. `AssetWriter::setUp` checks `symlink_status` on the output path and removes whatever is there, whether a regular file or a link. Later, `MovieMuxer::open` opens the path with `O_CREAT | O_TRUNC`. That open truncates an existing file and follows a link to its target. `AssetWriter::cancel` then deletes `m_outputURL` whenever the writer has no playable media. It never asks whether this writer actually created that file. If a start fails, cancel removes a file that belongs to someone else, or one the writer still names from before.

An existence check in `setUp` will not fix this. The name can be free when it is chosen and taken by the time the encoder opens it, and the concurrent case is exactly that. The only point where "is this name free" can be answered reliably is the `open` call itself. So `open` should use `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with `EEXIST` instead of reusing anything, and link handling falls out of the same flags. On `EEXIST` I retry with the next candidate name. Any other errno is still thrown as "Could not create the movie file". I cap the loop at 1000 attempts so a pathological folder cannot spin forever. The removal in `setUp` goes away entirely.

The naming should read naturally. "name.mov" continues with "name-2.mov", "name-3.mov", and so on. A requested "name-2.mov" continues with "name-3.mov" rather than "name-2-2.mov". I only treat the trailing part as a counter when it is a plain integer of 2 or more that round-trips through `QString::number`, so names like "take-01" or "clip-1" get a fresh suffix. Every candidate is derived from the requested name plus the attempt number. That keeps the sequence predictable even when several candidates are taken.

Because the final name is known only after `open`, the path has to move into the muxer and be readable from other threads. I keep it under a mutex that also guards the recorded error; the existing `m_errorMutex` becomes a more general state mutex for that. The muxer also records whether it created a file. `MediaWriter` forwards both as `path()` and `hasCreatedFile()`. After a successful start, `AssetWriter::startWriting` refreshes `m_outputURL` from the writer's path, so the caller and the result see the real file. The folder sync after opening must use the chosen candidate, not the requested name.

`cancel` should then decide from the writer, not from `m_outputURL`. It deletes only a file this writer created that has no playable media. It keeps, and logs, a created file that plays. Otherwise it touches nothing. The existing setup test that expected "old.mp4" to disappear now has to expect it to stay.

Tests should pin down these cases. A taken name and a link both move to the next free name. A dangling link is skipped, and no file is created at its target. A plain free name is used as is. The original file and the link target keep their contents. Four writers started on threads with one name should end up with four distinct paths, "same.mov" through "same-4.mov". For the failed start, the test fault-injection disk needs an `open` hook. It must skip `O_DIRECTORY` opens so the folder sync is unaffected. With it, I can make the create fail with `EIO`, cancel, and check that neither the earlier recording nor the requested file is deleted.